The whole-page rectangle in device pixels, and the overlap of two pixel rectangles, are each worked out by hand in several places. The page rectangle is rebuilt from devicePixels of width and height in the tile geometry, the work planner, the piece splitter and the preview drawing. The overlap exists as a private helper in the planner, and its logic is copied inline in uncoveredParts. Copies like these drift apart and hide what the code means. Each of these should come from one shared definition in the tile geometry code that every caller uses, with no change in what gets drawn or planned.

Today tileArea computes a scale from the key, turns the page width and height into device pixels separately, and clamps each tile or view piece against those two numbers. The planner does the same to build a page rectangle at (0,0). newViewPieces multiplies the two device sizes into a double it calls pageArea. The renderer's preview draw builds the same rectangle again. Separately, uncoveredParts works out the overlap of each part with a cut, with its own min/max arithmetic. That is identical to the anonymous-namespace intersection in the planner file.

I'll add two functions next to devicePixels and declare them in the geometry header. pageArea takes a PageSize and a scale and returns {0, 0, devicePixels(width), devicePixels(height)}. intersection returns the overlap, or an empty area when x0 >= x1 or y0 >= y1. The private copy in the planner goes away and it uses the shared one. In newViewPieces the local double named pageArea would shadow the new function, so I'll turn it into a page rectangle and write the width times height product inline, in doubles so it cannot overflow. In uncoveredParts I'll call intersection and take x0, x1, y0, y1 from its result, so the splitting code below keeps its current shape. A simpler alternative would be making intersection return an optional. I'm not doing that, because the planner already relies on an empty default-constructed area.

The edge case is how "no overlap" is tested. The old code checked x0 >= x1 || y0 >= y1. With the helper, the empty result is {} with width 0. Every non-empty result has width and height both above zero. So checking overlap.width <= 0 matches the old condition exactly, and I don't need to check height as well. Page sizes that are zero or rounded by the 1e-6 guard behave as before, because pageArea calls devicePixels the same way.

Tests should check the following. intersection returns an empty area for rectangles that only touch at an edge, or are disjoint on one axis, and returns the exact overlap for nested and partly overlapping rectangles. uncoveredParts still returns the same pieces for a cut across the middle, a cut that covers everything, and a cut outside the area. tileArea still clamps edge tiles to the page size that pageArea reports.